With no format given, IsAcceptableNumber now tries the plain form first and then falls back to the user's own number format. The test still asserts that the no-format call matches the plain (C locale) result exactly. That assertion is wrong wherever the user's locale reads input the plain form refuses, such as "1,000" under a decimal comma. The test should state the real rule so that it passes in every locale.

In acceptableNumber, each row is checked with the given format. When that format is QLocale::c(), the test also calls IsAcceptableNumber(typed) and expects the same `accepted` value, on the grounds that the plain form does not depend on settings. The no-format overload falls back to the system locale after the plain form, so that claim no longer holds. A row the C locale refuses can be accepted on a machine with a decimal comma, and the test would fail or pass depending on where it runs.

I don't want to pin the test to a fixed locale, because the fallback to the user's format is the behaviour under test. Instead I state the rule: the result equals `accepted` OR IsAcceptableNumber(typed, QLocale::system()). This covers both directions. Anything the plain form accepts stays accepted. Anything it refuses is accepted exactly when the system format reads it. I'm replacing the comment with one that gives a "1,000" example so the rule is plain to the next reader.